With letter-spacing, a text element's object bounding box is too wide. It counts the spacing after the last letter of a chunk, so filter regions, gradients and patterns sized by the box reach past the inked text. The box should end where the line ends, as text-anchor="end" already treats it.

Right now SVGTextPieceBox, when not asked for reach, makes the box piece.Advance wide. In TLayout::Run, Advance is the sum of FAdvance over the piece's letters, and that sum probably includes each letter's spacing. So the last letter of a chunk adds its trailing gap to the box. Anchoring already leaves that gap out, which means the box and the line disagree. I'll record the spacing that follows the chunk's final letter on the piece as Trail. It applies only when the piece ends a chunk, meaning end == n or the chunk index changes at end. I'm using FLetter at end - 1 for that value, which I take to be the letter spacing, though I should confirm what FLetter holds.

I'll subtract Trail only in the non-reach box. Advance itself stays as it is, because the position of the next piece depends on it. The reach box still takes the max with Reach. A test should check that an objectBoundingBox filter flood on letter-spaced "HH" ends where the plain text's ink ends.